When several instances share one database and the heartbeat collector moves between them under the lease, an instance that takes it over resumes from its own local progress file. That file can be far behind what another instance already sent. Because the clean-up may have deleted those rows, the stale mark leads it to re-send heartbeats the partner already received. A takeover should send nothing already forwarded.

Right now the collector's only memory is the per-instance progress file, read with loadProgress and written with saveProgress. That is fine for one node. With two nodes on one database, though, B's file still holds the mark from the last time B ran the collector. When B gets the lease back, it starts from that old mark. Whatever A sent meanwhile has possibly already been cleaned out of openapi_data, so B can't tell what was forwarded and sends it again. I need a mark that every instance can see, so it belongs in the database: a single named row in a collector_mark table, read by a load function that returns 0 when the row is missing, and written by a save function.

The write is where I need care. A read-then-write from two nodes could interleave and move the mark backward. So I'll make it one upsert with GREATEST, which means a stale writer can never lower it. The collector loop has to change too: before each pass it takes the later of its own mark and the shared one, and after each pass it saves to both places, including on the failure path. A test should run A, then B with an old file, and confirm there are no duplicates. It should also confirm that saving an earlier mark leaves the shared one unchanged.